When another program shortens a file while we read it through a read-only memory view, touching the pages past the new end kills our whole process with SIGBUS. On Linux nothing can stop another process from truncating a file we have open. Reading a shrunk file should not crash. The bytes that are gone should read as zeros, the reader should finish, and the damage should be reportable afterwards, so the load can be rejected with a proper file-load error. We also want to be able to tell whether the file changed since it was opened.

Right now a read view is a plain MAP_SHARED mmap of the file descriptor. mapView calls sysCalls().mmap, hands back the address, and stores nothing else about it. unmapView just calls munmap. If the file shrinks underneath, any access to a page past the end raises SIGBUS, and with no handler the process dies. The same thing happens if the cut comes from another thread or another process while a parser is partway through the view. TmappedFile records sizeAtOpen but not the modification time, so there is also no cheap way to ask whether the file changed since it was opened.

A few fixes suggest themselves. One is to copy files into memory instead of mapping them, but that gives up the reason for mapping. Another is to siglongjmp out of a SIGBUS handler back into the reader. That skips destructors and forces every parser to be written around a jump point. I'd rather have a process-wide SIGBUS handler that checks whether the faulting address falls inside one of our registered read views. If it does, it maps an anonymous zero page over that page with MAP_FIXED, marks the view as damaged, and returns. The faulting instruction then retries and reads zeros. The parser runs to the end as usual, and the caller checks for damage afterwards. mmap is not formally async-signal-safe, but on Linux it is a direct syscall and works fine here. I'll call ::mmap directly and not go through the replaceable sysCalls() table, because tests swap that table out.

The registry has to be readable from inside the handler, so it can't use locks or allocate. I'll use fixed blocks of 64 slots, linked through an atomic next pointer. Blocks are never freed, so the handler can walk the list without any risk. A slot moves from FREE to CHANGING by CAS, gets its begin, end and damaged fields filled in, and is then published as GUARDED with a release store. The handler only trusts slots it sees as GUARDED. When a new block is needed, I append it with new(nothrow) and a CAS on next. If another thread wins the race, I delete my block and continue on theirs. If allocation fails, mapView unmaps and returns ENOMEM rather than handing out an unguarded view. I'll add a static_assert that uintptr_t atomics are lock-free.

The handler gets installed once, through call_once, on the first guarded view. It saves the previous SIGBUS action and uses SA_SIGINFO | SA_ONSTACK | SA_RESTART. It also saves and restores errno. A SIGBUS that isn't ours goes to the previous handler, either its sa_sigaction or its sa_handler. If the previous action was SIG_DFL or SIG_IGN, the handler resets SIGBUS to default and raises it again, so an unrelated bus error still ends the process the way it did before. The page size is cached before the handler is installed, so the handler never calls into anything to get it. In unmapView the slot has to be freed before munmap, because once the range is unmapped its addresses can be handed out again and a stale slot could claim someone else's fault. Write views are never registered. mapFileOpen will now store st_mtim, and a new mapFileChanged will compare size and mtime through fstat. viewDamaged will look up the slot by its start address.

The layer above this will need to expose damaged() and a check that throws ERR_FILELOAD. Damage should stay recorded even after the view is remapped. An empty file should open with no view, since mmap of zero bytes fails with EINVAL; that probably needs handling in the caller.

Tests should shorten a file under a read view at several cut points: zero, one byte, exactly one page, and a non-aligned offset past a few pages. They should check that the prefix reads intact, the tail reads as zeros, damaged() is true, and the check throws. Each case should repeat over several rounds to exercise slot reuse. Another test should cut the file from a second thread while the view is being read. An intact file must pass the check. Under AddressSanitizer these tests are skipped, because it installs its own SIGBUS handler.